The tray-tip check in the countdown timeline test takes a conditional block and a temporary string for something that is one idea: the tip holds the window caption, terminated. Related tests have similar scaffolding. I want these assertions shorter and easier to read, with the same coverage.

Right now, when the app is in the tray, the test takes `szTip` from the second tray call. It cuts that string at the first '\0' and compares the result to `app.window.caption` with EXPECT_EQ. I can write this as one expression: either we are not in the tray, or the tip starts with the caption followed by '\0'. The short-circuit on `!inTray` keeps `calls[1]` from being read when it does not exist. The ASSERT_EQ just above still requires two calls when `inTray` is set. The new form is a little stricter than the old one. A tip with no terminator at all would have passed before, because `find` gives npos and `substr` returns the whole string. Now the terminator must sit right after the caption, which is what I actually want to pin down. The cost is that EXPECT_TRUE reports only true or false, not the two strings, and I accept that.

`starts_with` needs C++20. `szTip` must also be a type that supports it, probably a std::string in the fake, and I should confirm both build. The correction test has the same kind of scaffolding: a `blank` variable is built and then edited in place. I can fold that into the pair list by calling `replace(7, 1, " ")` on the fake NIST reply, with the expected buffer unchanged.